The crash tests only cover a write being killed at each of its calls. They never check what happens when a call fails the way a full disk fails it: the write's own call fails, and then one of the calls meant to undo it fails too. We need a test for that double failure. In each case the write should report failure, the error log should note that the write failed and was not undone, and the next write should still find every record. A failed undo is the likeliest path to silent data loss, so it needs to be pinned down.

The test double here is `DyingCalls`, an `IReplacementCalls` subclass. It records every real call (reserve, write, truncate, sync) in order, and it raises SIGKILL at the call numbered `dieAt`. With `inside`, a write that is killed first puts down its bytes up to the first page boundary it crosses. That covers crashes and nothing else. A call that returns an error and lets the process carry on is never simulated, so the code that puts things back after a failed write is never driven by a test. Still less is the case where that put-back itself hits an error.

I'll extend this double rather than add a second one beside it. Counting calls and recording them in `calls` is exactly what a failure script needs too. So the class takes a list `failAt` of call numbers, and a call whose number is on that list returns -1 with errno set. Since it now scripts failures as well as deaths, I'm renaming it `ScriptedCalls` and updating its uses in `InChild` and in the existing crash test. I'm making `failAt` a vector rather than a single int because the new test needs two failures in one run: one in the write and one in its put-back.

The errno values should look like a real full disk. Reserve, write and truncate fail with ENOSPC, and sync fails with EIO. A failing write is the subtle case. A disk that fills mid-write usually leaves a partial write behind, so when the write crosses a page boundary I put down the bytes up to that boundary before returning the failure. A write that fits within one page is all or nothing, so it writes nothing. This uses the same `crosses` and `boundary` math as the `inside` death path, so the partial writes match the ones the crash tests already reason about. `Failing()` checks `calls.size()` after `Due` has pushed the call, which keeps numbering from 1, the same as `dieAt`.

The new test loops over each scenario. First a dry run with no failures counts the write's calls. For each call index from 1 through that count, it makes that call fail and asserts that the write returns false. That run's recorded calls then include the put-back calls after the failing one. For every later index, `putBack` from `failAt + 1` to the end of that run, it prepares the scenario again and deletes FileErrors.txt. It then runs with both indices failing. It expects the write to return false and the log to contain the path followed by "(write failed and not undone". After that, `nextWrite` must succeed and `missing(false)` must be empty.

One edge case: the calls after the failing one are not all put-back calls. Some may be cleanup that would happen anyway. Failing them is still a fair test, and the same expectations should hold. The trace names both calls by their recorded text, so a failure shows which pair went wrong.

Beyond the test file, the code under test has to actually write that log line when the put-back fails. It must also leave the file so that the next write can recover every record. Whether it does so today still needs a look. If it doesn't, that code changes alongside this test. The exact log wording is what the test pins down, so it has to match.